When a package is extracted to the cache and read back for checking, extra bytes written after the end of the package can go unnoticed. The read-back then accepts a file that is larger than the package. Any trailing bytes should make the check fail with the usual "does not hold the package" error, and the files written should be removed, just as when bytes inside the package differ.

CompareWithResource reads the written file in chunks of kCompareChunk. It stops at the first chunk that either reaches past the resource's end or differs from it. Afterwards it fails only when offset != resource.size. The weak spot is the stop itself, because it happens before offset moves. If the whole package has already matched and offset equals resource.size, a later read that returns only trailing bytes trips the "read > resource.size - offset" test and breaks. Offset still equals the size, so the file passes. When the extra byte lands in the same read as the package's last bytes, offset stays short and the check already fails. So this probably slips through only when the package ends on a read boundary.

I'll record the mismatch in a "same" flag set at the break, and fail when !same or the offset is short. Then an overrun and a byte mismatch both count as a difference, and I don't have to infer one from offset alone. The failure message and error code 0 stay the same. In the test, I'll add a case whose afterWriteClose hook appends 0x5A to the written file. It should expect code 0 and a message starting with "File '" plus the cache path and "\\{", the same as the swapped-bytes case. The existing removal checks in that test also apply to it. The EXPECT_NE on the "4194304 of … bytes written." message only gets reformatted.